When the closest-first search ("near" mode) cannot get memory for the index it builds over the list's lines, the user should not be left with a broken or empty result. They should get a clear error box saying "Cannot get memory (N bytes) for the near search." under the "Lexiquarium Error" title with an exclamation icon, and the search should still find lines by sound. The next search, once memory is available, should work normally. Out-of-memory handling here needs to be tested so it stays reliable.

With the near toggle checked, `OnGo` lists the near lines best first, up to `kNearResults`, and otherwise finds as before. Building the near index needs one block per line of the list, 37 bytes each in the test word list. What happens when one of those allocations is refused is not defined or tested yet, and it has to be. I want the failure reported with the total size that was asked for. With 24 lines at 37 bytes each, that comes to 888 bytes. After the report, the search should fall back to the plain sound-alike search and list every line that sounds like the query in list order. For "fan" that is all 24 lines, starting with "phone". Failing the whole search would throw away a result the user can still use.

Refusing memory on purpose needs the failalloc helper preloaded. It reads LEXI_FAIL_MIN, LEXI_FAIL_MAX and LEXI_FAIL_NTH, so the test skips itself when LEXI_FAIL_MIN is unset, and it needs `<cstdlib>` for `getenv` and `setenv`. A separate registration that runs it with the 37-byte bounds, under the name ui_near_memory_refused, still has to be added to the test setup.

The important edge case is recovery. LEXI_FAIL_NTH is 1, so only the first matching block is refused. A second `OnGo` on "fan" must rebuild the index, return `kNearResults` lines with "fan" first, and show no message. That means a failed build must not leave a half-built or "tried already" index behind. The test should pin down the exact message, the line count and the first word for both runs. It should also clear shown messages between runs so each run is judged on its own.